Two tests build the same fake desktop opener by hand: a small shell script placed in a temporary folder that opens nothing and writes the path it was given into a file. The two copies are identical and can drift apart, and neither checks whether making the script executable actually worked. If it fails, the test later breaks in a confusing spot instead of at setup. I want the fake opener built in one place, with a failure anywhere in its creation, including setting permissions, reported right away as a setup failure.

Right now two test slots each create a QFile named xdg-open in a QTemporaryDir. They write a shell script that echoes "$1" into a quoted path and exits 0, close the file and then call setPermissions with owner read, write and execute. Opening and writing sit inside a QVERIFY, but the return value of setPermissions is thrown away. If the chmod fails, the script stays non-executable. Each test still puts the folder first on PATH, and the failure shows up later as "nothing was opened" or a missing note file, far from its cause. The duplication also means a fix to one copy can easily miss the other.

I'll pull this into a free helper next to the other file-level helpers such as todasAsEspecies. It takes the folder and the note path and returns a bool. That fits how these tests already check setup: each call site keeps one QVERIFY around it, so a failure still points at the test that hit it. A helper that used QVERIFY internally would need the usual return-from-void contortions outside a test slot. Returning a bool keeps it plain. Inside, opening and writing stay short-circuited as before. The file is closed either way, and only then, if opening and writing worked, does setPermissions run, with its result folded in, so every step counts.

Putting the directory on PATH stays with the caller. The first test only changes PATH, while the second also changes TMPDIR and sets up symlinks, so that part doesn't generalize well. The helper's comment says the caller does it. The script content, the quoting of the note path through QFile::encodeName, and the exit status stay byte-for-byte the same, so neither test's assertions about what got opened should need to change. A note path containing a single quote would still break the script, as it does today, but the paths come from QTemporaryDir, so that is probably fine here.

There isn't much new to test, since the helper is exercised by both existing tests. What matters is that both still pass unchanged, and that a failing setPermissions now makes the setup QVERIFY fail instead of passing silently.